Callers of the arithmetic helpers (multiply_value, add_value, subtract_value, divide_value, add_coefficients) select simplification with bare integers such as -1, 0 or 1. Readers cannot tell what each number means, and the call sites are inconsistent. The mode should be written by a readable name everywhere.

In the angle-ratio conclusion code, the ratio is negated by multiplying it by "-1", and -1 is also passed to multiply_value as the mode argument. Other callers pass -1, 0 or 1 for the same parameter. The segment-fact unpacking helpers pass 1, split_expression passes 0 to add_coefficients, and most tests pass -1. Nothing at these call sites says which number means "simplify the result." Someone maintaining this has to look up the arithmetic internals to know whether 1 and -1 behave the same.

I want named values, simplified and unsimplified, in their own small arith/flags.h header, so any caller can include them without pulling in all of arith.h. Every file that calls these functions includes the header and passes the name. That means this file, the segment-length judging code, subexpressions, the split/join code, the fact-unpacking helpers and the tests. Call sites that now pass 1 also become simplified. Before that, I still need to confirm that the library treats 1 and -1 the same, or the rename quietly changes behaviour. This is a pure renaming, so the existing arithmetic tests, run with the new names, should give identical strings. That includes the "F" failure result for the oversized radicand and the expected sums and products.